Comparing a run with a stored baseline reports how each panel's error, anisotropy and image quality moved, and it also reports verdicts. It says nothing about how much an anisotropic filtering panel costs compared with the isotropic draw. A change that makes AF slower therefore passes unnoticed. Costs are now timed in rounds and come with a 95 % interval, so the comparison should use them. It should flag a regression or an improvement only when the intervals of the two reports do not overlap, so that timing noise is not reported as a change.

In the test file, made_report builds panels, sweeps and reach verdicts, but it leaves report.costs empty. Because of that, the baseline test has nothing to compare for cost. On the library side, a cost figure is being added to Figure, and Change gets old_cost and new_cost intervals. add_cost_change looks up each AF panel by its label, skips anisotropy 1 and skips any cost whose interval low is NaN. It counts a movement only when intervals_apart holds. A fixed ratio limit like the quality figures use would be simpler, but cost noise differs from machine to machine. The measured interval already says how much spread to expect, so any narrower rule would count noise as movement.

The fixture needs costs that look like real ones. For each panel I add a DrawCost with 20 rounds. The relative median is 1 for isotropic and 2×level otherwise. The interval is ±4 % around that median, which is 15.36 to 16.64 at level 8. The absolute draw figures are scaled the same way so they stay plausible.

The test cases should pin down the rule at its edges. Moving panel 1 to 17.5 with interval [16.9, 18.1] clears the baseline's upper bound and counts as regressed. Moving panel 3 down to 13.5 with interval [13.0, 14.0] counts as improved. The median of 17.0 with interval [16.6, 17.7] overlaps 16.64, so it must stay unchanged even though the median rose by more than 6 %. Changing the isotropic panel 0 to 3.0 must produce nothing, because isotropic is the reference and is never compared. A cost with NaN bounds is the kind of entry I expect from timing that was not done in rounds. Its median of 40 must also produce nothing. That confirms a missing interval skips the comparison and is not read as a huge regression. The comment above made_report should mention the costs and the rounds.